When an image file is refused for impossible geometry, the message does not say which file it is. "Unsupported block width 0" or "Too many blocks" arrives with no path, while the readers' own refusals already name the plate. With many plates open at once, nobody can tell which file is bad. Every refusal of block geometry, including the size check on the layout, should name the file in the same way the readers' messages do.

Right now SetBlockGeometry first calls m_Layout.CheckSize() and then refuses a block width below 1, a block line below 1 byte, a block whose lines times bytes go past INT_MAX, and a block total past INT_MAX. Each refusal uses throwErrorString, so the message has only the numbers. The readers report their own failures through throwErrorInPlate, which probably adds the plate's path. These geometry checks are the exception, and their messages are the hardest ones to trace back to a file.

The refusals made in this method can just switch to throwErrorInPlate with m_Path and keep their wording. CheckSize is harder, because it belongs to the layout, which probably has no path to give. I could pass the path into it, or make every caller wrap it, but the simplest fix is to catch its ERROR_STRING here and throw it again through throwErrorInPlate. I pass the old text as a "%s" argument, not as the format, so any percent sign in it cannot be taken as a format directive. Only ERROR_STRING is caught. Anything else CheckSize might throw still passes through unchanged. A comment should say that every refusal names the plate, as the readers' messages do.

The existing test of absurd geometry has to expect each message to end with " in /memory/image.raw", the fake file's path. That includes the too-large block message and the size messages that come from the layout. I'll also add a case where the height is the absurd side (10 by 1<<30), so the layout's check is covered for both dimensions and not only for width.